The FrmHelp constructor's member initializer list is not laid out the way the project's formatter now lays out its sources. Other forms are being reformatted to match. Bring this file into line too, so that running the formatter leaves it untouched and later diffs show only real changes.

In the FrmHelp constructor, frame2_ and text2_ are initialized on separate lines. The formatter's current settings pack initializers together when they fit within the column limit, so they would join into one line. The other form files get the same treatment: FrmCode and FrmDecode move frame_ onto the next line beside their first TextBox, and one-line function bodies elsewhere are expanded onto several lines. I make this edit the way the formatter would produce it, not by hand-picking a layout, so a second run changes nothing.

This is whitespace only. The initializer order, the parents passed (client() for the group box, frame2_ for the line edit), the strings and the window size all stay exactly the same. Initialization order still follows the member declarations. No behavioural test applies. The check that matters is that the project still builds and that the formatter, run in check mode, reports no differences for this file.